The test fixtures can only build a document whose pictures, links and fields sit in the body. Nothing builds a document with a header, so header handling goes untested. That covers paragraphs kept whole, pictures and links that resolve through the header's own relationships, drawing numbers that must not collide with those the header carries, and the newer w14 namespace that header roots declare. I want a fixture for a document with a primary header of given content, alongside the body-only one. Header tests should also be able to build picture runs the same way body tests do.

Today `packageWithBody` writes a fixed set of parts. These are the content types, the package rels, the document rels, `document.xml` built from `kDocumentStart` plus the body plus `kDocumentEnd`, and the two PNGs. The section properties in `kDocumentEnd` are fixed, with no header reference. The `picture` helper that builds an inline or floating drawing run sits in the anonymous namespace, so test files cannot call it, even though they now need it to put pictures into a header.

A document with a header needs four more things. The content types need an override for `/word/header1.xml` with the header content type. The document rels need a header relationship, and `rId8` looks free next to `rId5`–`rId7`. The `sectPr` needs a `w:headerReference` of type default pointing at it. There also has to be the header part itself and its own rels part. Rather than duplicating the package builder, I'll make one private `package(bodyXml, headerXml*)` and keep `packageWithBody` as a thin wrapper beside a new `packageWithHeader`. I use a pointer rather than an empty string to mean "no header", because an empty header is itself a legitimate case a test may want.

For the header rels I can simply reuse `kDocumentRels`. Then `rId5` (inline picture), `rId6` (link) and `rId7` (floating) resolve inside the header just as in the body, and `picture` works unchanged there. That copy predates the header relationship, so it won't point at `rId8`, which is right for a header. The header root declares w, r, wp, a, pic, mc and w14, with `mc:Ignorable="w14"`, as real headers do. That root is what makes it possible to test that the reader collects namespaces from the header root and that the writer declares them again for kept elements.

To insert the reference I'll put `%1` into `kDocumentEnd` and call `arg(reference)` on that constant only, not on the concatenated document. Body XML might contain a `%` sequence, and `arg` would then substitute in the wrong place. `kDocumentEnd` has no other `%`, so with no header the reference is empty and the `sectPr` comes out as before. Types and rels become QStrings edited by replacing the closing `</Types>` and `</Relationships>`, then encoded as UTF-8. Zip entry order shouldn't matter to the reader, but it probably deserves a glance. The anonymous namespace has to close before `picture` and reopen around `package`, and the shared header needs declarations for `picture` and `packageWithHeader` with comments on the rIds and the w14 root.

The tests this enables should pin down several things. A header paragraph holding a picture, a link or an unknown field should be kept whole and written back with its relationships intact. The header's w14 and ignorable declarations should survive a re-save so that kept markup stays valid. Drawings the writer adds should be numbered past the `docPr` ids carried in kept elements, including header ones, so no two drawings share an id. A test should also check that the body-only package still round-trips exactly as before.